When the program starts and its data folder already exists with mode 0755, that folder should keep its permissions rather than being tightened. The file-mode test should check this under either umask, so a later change cannot quietly alter users' existing folders.

The FileModes test walks a table of things the program creates. Each entry has a maker and an expected mode under each mask. The entries cover folders the program creates itself, such as the Log folder under programDir at 0700, plus the fallback lock folder and the lock file. No entry covers a programDir that already existed before the first start, so nothing pins what startup does to a pre-existing folder. I want that behaviour fixed as: an existing data folder is left as the user had it.

I'll add a maker that gets programDir from FirstStartLocations. It ensures the folder exists and chmods it to 0755 before startup, returning an empty string if either step fails so the test reports a setup problem instead of a false mode. It then defers to StartedFolder with the same path picker, so the program really runs over the existing folder. The row expects 0755 under both masks, because the mask should play no part when nothing is created. Whether startup code needs adjusting to avoid chmodding an existing directory still needs a look.